When a document has a single page, the non-terminal progress lines come out as "1 pages to fetch", "1 pages downloaded" and "1 pages combined". The lines should use "1 page" for a count of one and keep "pages" for every other count, so that the log reads correctly.

In ProgressLine::Update, when output is not a terminal, a plain line is printed at two points. One is when the download bar gets a new range, giving "%s: %d pages to fetch". The other is when position reaches maximum and it did not before, giving "%s: %d pages downloaded" or "combined". Both hard-code "pages" after the number, so a maximum of 1 gives a grammatically wrong line. The fix belongs in this file. I'll add a small helper in the anonymous namespace next to Bar that turns a count into "N page" or "N pages". Both fprintf calls will then take that string through %s. A helper is better than putting a ternary inside each format call, because the two messages must agree and the rule should live in one place.

Only a count of exactly one is singular. Zero and every other number keep "pages". The terminal path through Bar already prints "position/maximum" with no noun, so it is probably unaffected.

The fetch command test builds the expected stderr from "pages" today. Its expected string has to use the same rule, so that any sample with one page checks the singular wording for all three lines.